The time synchronisation page only has four buttons wired inline in the main window's page-extras builder. Nothing checks for the time service when the program starts. The page should be self-contained like the speech and greeting pages, and it should look up the time service at startup so it reflects the system's state from the start.

Today, inside `MainWindow::buildPageExtras`, a local lambda adds the "syncts", "testts", "Button45" and "Button46" buttons to `page::TimeSync`. These forward to `TimeSyncFrame` methods on `m_app.timeSync()`. The purge button looks up the "indyntp" button with `findChild` to decide what to purge. The main window owns none of this state, and nothing runs for the page in `startedUp`. Adding more behaviour here, such as a startup lookup, would keep growing the main window. So I am moving the page into its own class, following the same pattern as `SpeechPage` and `GreetingPage`.

In the header I forward-declare `TimeSyncPage`, add an `m_timeSync` pointer that starts as null, and add a `timeSync()` accessor next to `speech()` and `greeting()`. The constructor creates it after the greeting page, and `startedUp` calls its `lookUpTimeService()`. The button wiring moves into the new class. It needs to keep the same object names and captions, and the same purge condition based on whether "indyntp" is enabled. A test should check that each button still reaches the same frame method, and that the lookup runs once at startup.